With full durability, a large commit (a purge can write megabytes) writes its whole journal and then syncs it, so that one sync has to wait for all of the data to reach the disk. Commit latency should stay low for big changes without weakening what the sync guarantees.

Today Commit::WriteJournal batches records into `out` and writes them with `journal.WriteAt` at the running `written` offset. It does this in two places: in `flush`, and directly for a large `part` after flushing. Nothing reaches the disk until the journal's sync, so under Durability::Full the sync pays for the whole journal at once. I want the kernel to start writeback as the bytes go out, about a megabyte at a time, so the final sync mostly waits on the tail. I'll route both writes through one `put` lambda that writes, tells a WritebackPacer about the range, and advances `written`. That way no write path can skip the pacing. The pacer gets a null file when durability isn't Full, because starting writeback without a sync later only adds disk traffic. ApplyWrites needs the same pacing per file.

Starting writeback cannot fail, and it doesn't replace the sync, so correctness rests on Sync as before. One edge case is that `put` advances `written` even when the write fails. That is harmless because the error returns at once. A test should check that Full-durability commits of several megabytes still round-trip and recover from the journal. It should also check that a non-Full commit never starts writeback.